Lines that backup and restore runs hand to the reporter for the on-screen log page end in "\r\n". So do the restore file-count line and the error text from saving the check file. That CRLF belongs to the on-disk log file's format, not to the messages. A UI showing these lines gets stray carriage returns and blank gaps. Reported lines and these strings should be plain text with no terminator.

Right now the pair header "**** Quellverzeichnis: …,   Zielverzeichnis: …" goes to the reporter with a trailing "\r\n". So do the restore notes ("Kein Zielverzeichnis angegeben.", the xattr/ACL Hinweis), RestoreFileCountLine, and the check-file backup error ending in ").\r\n". The line ending is written into the message itself, probably because the same string is also appended to the log file. That mixes file format with presentation. Each reporter consumer would have to strip it, and a UI that adds its own line break would show double breaks. I'd rather strip the terminator at the source, so these strings are bare text. The log-file writer adds "\r\n" where it writes them.

The header lines built for the log file itself keep their "\r\n". The "Quellverzeichnis = …\r\nDas" lookup in the log still expects it. So for every producer I change, I need to check that any log-file append now adds the line ending explicitly. Otherwise the CRLF log format breaks. The tests should pin exact reporter text with no terminator: pair headers, restore notes, the count line, and the error suffix ")." checked through the last two characters.